When a file transfer needs a compacted copy of a padded frame and memory is short, the allocation path goes through the C++ runtime's exception machinery even though it is the nothrow form. The first such exception takes handles the module never returns, so repeated low-memory transfers leak. The copy should be obtained the way the source's other frame-sized memory is, so a failed allocation just reports low memory and leaks nothing.

Today CompactLines builds the compact copy with new (std::nothrow) uint8_t[pixels * frame.height] held in a std::unique_ptr<uint8_t[]>, and returns null on failure so ImageFileXferMsg can answer FailTransfer(TWCC_LOWMEMORY). The problem is that nothrow new is implemented in the runtime by catching a thrown bad_alloc, and the first exception raised initializes per-module exception state that grabs handles this module never releases. So the "non-throwing" failure path is exactly the one that leaks, and it is only reached under memory pressure.

Rather than trying to avoid the runtime's exception setup some other way, I'll match what the task says the source does for its other frame-sized buffers: take the bytes with malloc, which simply returns null. To keep the ownership and early-return cleanup I already rely on, I'll keep a unique_ptr but give it a small deleter that calls free, and a named alias for it so both CompactLines and the local in ImageFileXferMsg use the same type; mismatching them would not compile, which is a useful guard. Since it is no longer an array unique_ptr, I need to check that later uses go through get() rather than operator[]. <new> is no longer needed; <cstdlib> is.

Size arithmetic is unchanged: pixels times height, with height possibly zero, where malloc(0) may return null and would report low memory — worth confirming CheckFrame excludes zero-sized frames. A test should force the allocation to fail and assert TWCC_LOWMEMORY, and check a padded frame still writes compact lines correctly.